Several of the Festtexte test files and the page source are not wrapped the way the project's formatter wants. Some statements are broken across lines by hand, and others run past the column limit. The files should match the formatter's output so that automated format checks pass and future changes show only real edits.

In this test file, two statements do not match the formatter's layout. One is the QCOMPARE in unsavedQuestion that checks the "Festtext wurde noch nicht gespeichert, jetzt speichern ?" prompt. The other is the QVERIFY around FesttextTable(rig.env).store in exportImportRoundTrip. Both are wrapped by hand at different break points than the formatter picks. The same mismatch shows up in the vxsim test, the page source and the layout and rkImport tests. The fix is to rerun the formatter over all of them rather than rewrap each one by hand. That is also why both wrap points here move: the formatter places the QStringList opening on the first line and puts QString() before the break.

This is whitespace only. The compared strings, the stored text with its escapes, and the error pointer keep their order and meaning. No test behaviour changes, so no new test is needed. It is enough that the existing suites still build and pass, and that a formatter check over these files comes back clean.